The companion save is only tested piece by piece. The palette and flatten steps each have their own tests, and there is a failure-path test that checks a bad save leaves the old file pair alone. Nothing checks that a whole save writes exactly the right bytes. A save goes through three file types and three switches (side colours, unit, fall), so an optimisation in the palette or flatten code could change the output for some combination without any test noticing. We want a test that covers every type and switch combination and compares both the companion bytes and the palette bytes against a plain step-by-step version of the save.

Right now the palette test file keeps its own ReferencePalette and ReferenceFlatten. These are the slow, obvious versions of the two steps: a linear duplicate check, and a full scan of all 256 lookup entries for every pixel. Because they live only in that file, the save tests cannot use them. I plan to move them into a shared test-support header, support/CompanionReference.h, inside the kqtest namespace. I will also add a reference for the whole save there, kqtest::ReferenceSaveCompanionFile. The palette tests will then import ReferencePalette and ReferenceFlatten by name. Their local copies and the includes only those copies needed (HSLUnit, cmath, cstdlib) can go. I still need to check that ReferenceSaveCompanionFile writes each file format exactly as the real writer does. Otherwise the comparison proves nothing.

For the input, I want a document that reaches every branch. It has 41 by 30 pixels, an odd width. It has four frames, with colours drawn from a pool of 3000 random 16-bit values, so the quantiser sees more distinct colours than it can keep. About one pixel in five has zero alpha. Frame 1 has no SideCols, frame 2 has no ZBuffer, and only frame 3 has extra points. That covers the present and absent cases for each optional plane. A fixed seed for mt19937 keeps any failure reproducible.

The test loops over s.kqz, s.kqx and s.kqs, and over all eight bit patterns of the side, unit and fall switches. Each real save is compared with its reference save by the full bytes of the file. For every type except .kqs, I also compare s.p16 against ref-s.p16. This suggests .kqs writes no palette alongside it, and I should confirm that before relying on it. The reference writes to "ref-" names in the same temporary directory, so both outputs exist side by side.

The switches nest: unit only means something when side is on, and fall only when unit is on as well. Some combinations should therefore give identical output, and it is worth checking that they really do. I will use ASSERT rather than EXPECT, with the name and the bit pattern in the message, so the first mismatch stops the run and says which case failed.